A batch upload to several controllers currently asks one plain yes/no question and then sends the program everywhere. Nobody sees what will actually change on each controller, and the program each upload replaces is lost. Before anything is sent, each controller's current program should be downloaded and compared with the one being uploaded. One confirmation should then show the result per controller and name any controller where that comparison failed. Each replaced program should be kept in its connection's version history. A controller whose history cannot be written should not be sent to, and a controller that already has the same files should be left alone.

Today the window's batch upload asks its question through the ordinary message box. The existing test shows this: it answers through `MessageBoxes::set_answerer` and expects the second question to start with "Upload p.tar to 2 controllers? All files on Orvo are removed first." followed by a blank line. After that the upload goes out to every selected controller. Nothing is downloaded first, so the confirmation cannot say what changes, and whatever was on the controller before is gone.

The comparison has to happen before the confirmation, and there must be only one confirmation for the whole batch. That rules out downloading inside each upload job. I want a separate object built from the archive path and the "remove all first" flag. It refuses up front if the archive cannot be read. It hands `FleetJobs` two jobs. The first is a preview job that only downloads and compares, and never calls `plcupload`. The second is an upload job that keeps the downloaded program in the history with a note and then sends. Between the two runs it turns the preview results into one entry per controller, carrying whether the download worked, the added, changed and removed counts, and a problem text. A dedicated confirmation dialog shows these entries in a table, above a summary label and a label listing the controllers with no safety net. The message box cannot carry a per-controller table, so it is the wrong place for this.

Several edge cases need a decision. A controller that refuses the download still gets the upload, but its row says "no safety net", and the summary counts it as "No safety net on 1 controller". Refusing to send would make a single unreadable controller block the whole fleet. A controller whose files already match shows "nothing changes". It is not uploaded to, yet its result is done with an empty reason, because a reason is only kept for failures. If the history folder cannot be written, that controller fails with a reason containing "Nothing was sent.", and no upload call reaches it. Keeping the old program is the whole point, so I refuse rather than send without it. The command-line upload probably needs the same behaviour: the CLI test expects `get_config` and `plcdownload` before the upload calls, and a "no safety net" line on stderr.

The history lives below the data location, not the config location. So this test now sets `XDG_DATA_HOME` to a folder inside its temporary directory, the one it also uses as `XDG_CONFIG_HOME`. The new test clears the history folders it uses so that counts start from zero.

The existing window test changes to answer the new dialog with an answerer that records the summary and the compared controllers. It then expects exactly one message box question. The summary must start with the same upload sentence, followed by a single line break. It expects two compared controllers, and the first must be downloaded with one file added.

The new test runs three emulators. The first holds an old file, the second refuses downloads, and the third already holds the archive's files. It checks the following:

- No `plcupload` happens during the preview.
- The first controller reads "2 added, 0 changed, 1 removed".
- The second is not downloaded, and its problem mentions "Download refused".
- The third has nothing to change.
- The table cells, the summary and the no-safety-net label say the same.
- After the upload, every result is done, the third controller got no upload, and the second holds exactly `lib/util.py` and `main.py`.
- The first controller's history holds one version with the note and the controller's name, and the other two histories are empty.

Finally, a plain file placed where the history folder should be makes the upload fail with "Nothing was sent." and no upload call.